A few test assertions run past the project's line-length limit. One is the playlist tooltip check in the integrity-marks tests, and another is a client test's stop-wait assertion. They should be reflowed so the formatter and line-length checks pass, with no change to what any test asserts.

Today the playlist tooltip check in the integrity-marks test opens an EXPECT_TRUE, puts listTip.contains( on the next line together with the first piece of the string, and continues the long expected string on deeply indented lines. The "names a network " line is probably past the column limit. The text itself is right: the three numbered entries, each with its outcome, joined by newlines. So only the layout needs fixing. I'll keep contains( on the EXPECT_TRUE line and break the string literals onto a plain continuation indent. Each piece stays on its own line and reads the same.

The client test has the same problem. Its WaitFor assertion carries the streamed Describe message on one overlong line, so I'll move the << part onto the next line. The concatenated literal must not change, not even a space or a "\n", or the tooltip assertion would start failing. The failure messages streamed with << stay as they are. No new test is needed. Running the existing ones should still pass, and the formatter check should come out clean.